Every gallery page defines its own copy of the grid layout constants, the cell-position calculation and the caption-label helper. The copies already disagree on signatures and row height. The pages should share one layout definition, so that spacing stays consistent and can be changed in one place.

This page has its own kMargin, kCellWidth, kLabelHeight and kRowHeight, plus a local AddLabel(Parent, X, Y, caption) and Cell(index, top), which lay editors out four to a row. Other pages repeat the same things with small differences. Two AddLabels take a TPoint, two pages build the label inline, one Cell takes only an index, and the number page uses a 50 row height instead of 62. The duplication is the problem.

I'm moving Cell and AddLabel into the gallery page module. Cell takes a row height parameter and AddLabel an optional width; the constants probably sit in the header. On this page I only delete the local definitions. The existing calls such as Cell(AIndex, kMargin) and AddLabel with X and Y should then resolve to the shared versions unchanged. I still need to confirm that Cell's row height defaults to 62, the cell gap equals 20, and AddLabel's width defaults to kCellWidth, so the layout doesn't shift. The number page keeps its tighter rows through its own wrapper. A quick visual or bounds check of a few editors should show the same positions as before.